A model whose constant delay is tiny compared with the simulated time span, say a nanosecond over a run of hundreds of seconds, takes forever or effectively stalls. Every constant delay caps the step size at its length and restarts the integrator at several multiples of it, so a tiny one forces absurdly small steps and a cluster of restarts near the start. Such short delays should no longer limit steps or stop the integration. They should be read from the most recent step's interpolant, as delays of changing length already are, so these models run at normal speed. Longer constant delays should behave exactly as they do today.

Right now the constructor sorts and deduplicates `constantLengths_`, sets `hmax_` to the shortest one and `longestConstant_` to the longest, and queues breakpoints at `state.time + k * tau` for k up to `kBreakpointOrders` for every length. A delay far below the scale of the run therefore sets `hmax_` tiny and adds restarts bunched near the start. That is what makes the run crawl. Bounding the step is only there so a delayed read never lands inside the step being taken. For a delay this short, reading inside the step from the last step's polynomial is already how changing-length delays are handled, and it is accurate enough.

I'll compare each length against a threshold of a millionth of `fabs(engine_.settings.endTime)` and drop the shorter ones from `constantLengths_` before choosing `hmax_` and building breakpoints. `longestConstant_` must still come from the full list, taken before the filter. History trimming depends on it, and if every constant delay is tiny, the history still has to cover them. If all lengths are dropped, `hmax_` keeps its default and no breakpoints are queued. With an end time of 0 the threshold is 0, so only negative lengths could be dropped. The threshold is measured against the end time alone, not against the distance from the start time, and that deserves a second look if runs can start far from zero.

Since `longestConstant_` is now assigned whenever any constant length exists, I'm removing the `longestConstant_ > 0.0` guards in `RecordStep` and `RecordSpan` and trimming whenever `everyTauConstant()` holds. I should confirm that case cannot arise with no constant lengths recorded. The header comment describing delay handling needs a line about the short-delay case. Tests should check three things. A model with a constant delay below the threshold finishes without its steps capped by that delay and without restarts at its multiples, and its delayed values still match a reference solution. A longer delay in the same model still bounds steps and adds breakpoints. History for the tiny delay is not trimmed away.